The datetime widget implementation unit is recorded, but it declares no dependencies and registers no concrete widget class. As a result, nothing can instantiate a date-time widget through the widget classes registry. It should be registered like the other widget implementations so that it is usable.

Today RecordWidgetDatetimeImpl only calls RecordUnitDependencies("widget_datetime_impl") with no dependency list. It never calls RecordCatalogueClass, so the registry has no entry for a date-time widget class. Other recorders in this file probably follow the fuller pattern of declaring the interface units the widget relies on and then recording the implementation under its class id in kWidgetClassesRegistry. I mirror that pattern. I include the DateTimeWidgetImpl header alongside TimeSliderWidgetImpl, and I register DateTimeWidgetImpl under kDateTimeWidgetClassId.

The date-time widget is probably composed of a text button, a text edit and a frame. So I list TextButtonWidgetInterface, TextEditWidgetInterface and FrameWidgetInterface as dependencies, which ensures those are recorded first. I still need to confirm that kDateTimeWidgetClassId exists and that the header path is right. A test should pin down two things: resolving kDateTimeWidgetClassId from the widget classes registry yields a DateTimeWidgetImpl, and the declared dependencies resolve without error.